Stored events are turned into Event messages by a separate encoder in the storage code rather than by the event model's own `protoEvent`. The two can drift apart, for example in how times become milliseconds (rounded or truncated) and how item lists are written. The database and the upload should produce exactly the messages the event model writes, including for an empty item list.

Today `MSRProtoEventFromEvent` builds the message by hand. It puts the origin in as "_o", turns each scalar parameter into a param through `scalarParam`, and expands an array into one child per dictionary element, skipping elements that are not dictionaries. It converts times with `llround`, so they are rounded. `MSREvent::protoEvent` is meant to be the single writer, and it truncates. Rather than fixing the storage encoder to match, I'll give `MSREvent` a factory that takes the stored origin, name, times and parameter dict as they are, since they were sanitised on creation. Strings, doubles, integers or bools, and arrays map to `MSRValue`, and other kinds are dropped. The origin goes in last under `kOrigin`. The storage function then just calls `protoEvent()` on the result.

I still need to check how `MSRValue` treats array elements that are not dictionaries, and that an empty array survives encoding. The decoder should read a top-level param with no children as an empty list. A test should pin down truncation: a previous time of .2509 seconds must give 250 ms. It should also check that empty "items" round-trip, both from `raw_events` and through the stored-record coding.